The enlarge test helper runs each upscaler a second time on bottom-up images with padding after every row, but only four-channel images get that treatment. Single-channel float planes (TImageF) go through a path that does not fit grey planes. Grey float planes should also be exercised as bottom-up, padded views, so their upscalers are checked against non-contiguous, flipped memory layouts.

Right now `Enlarge` is a template over the image type. When `views` is set, it builds `src` and `dst` with `BottomUp`, which copies the image's rows into a byte `storage` vector in reverse order and leaves spare bytes after each row. That fits the four-channel image types. For `TImageF`, though, the backing store ought to be floats, and `BottomUpView` already covers grey planes by taking a `std::vector<float>`. So I want `Enlarge` to choose between them by type. A runtime branch can't do it, because each helper has its own signature and a plain `if` would try to instantiate both. I'll write a small local lambda with `if constexpr (std::is_same_v<Image, TImageF>)`, which calls `BottomUpView` with a float plane and `BottomUp` with byte storage in every other case. That needs `<type_traits>`.

Both the byte storage and the float plane vectors have to be declared in `Enlarge` itself. The views point into them, and `upscale(src, dst)` is called afterwards, so the buffers must stay alive until then. I'll also update the comment on `BottomUp` to say it serves four-channel images and that `BottomUpView` handles grey planes. With the `views` flag set, a test should confirm that `TImageF` upscalers produce the same bits as in the cloned case.